When a route is exported to a PLN flight plan, the cruising altitude is often written one foot off. For example, a level entered as 33000 ft is stored in whole metres and comes back out as 32999 ft. Whole-hundred levels, which are how plans and pilots give them, should export as that hundred. Every exported value should still read back as the same stored metres.

ExportPln takes the stored cruising level, which is in whole metres. It multiplies that by kFeetPerMetreForPlans and passes the result to WholeNumber, which yields the nearest foot. Storing 33000 ft as the nearest metre, 10058, loses precision. Converting back gives a value just under 33000, so the plan says 32999. Nothing in the metres tells us the level was a round hundred, so the export has to infer it. I still compute the nearest foot the same way and round it to the nearest hundred. If that hundred converts back through R to exactly the stored metres, I emit the hundred. Otherwise I keep the nearest foot. Checking the round trip is better than blindly rounding every level to hundreds. Blind rounding would distort genuine odd-foot levels and break the rule that an export reads back as the same metres.

A null level still goes in as 0.0 and yields 0. A failure in WholeNumber still leads to the "The flight level cannot be written" error. I put the logic in a small helper in the anonymous namespace so ExportPln stays readable. Tests should pin two cases. First, 10058 m exports as 33000. Second, a metre value whose nearest hundred does not round-trip exports as its nearest foot. Both should import back to the same metres, and any importer that relies on R should probably be checked too.